The KORVO remote misbehaves in several ways. After a REW or FF is let go, the deck stays held as if still seeking. Pausing it with PLAY then does not show "PAUSED", and the next REW or FF does not pause it again. When a press and its release arrive in one read, the release is lost: the deck stays paused, or MODE stays held.

If the port is pulled during a crossfade, the modal error box lets timers run underneath it. That can lead to repeated closes, extra or nested boxes, or a held-up mix. Some boxes also say nothing about what went wrong.

Every report should be handled in order. A pulled port should close once and show one box that gives the system's reason, and every failure box should say what happened.

The remote link tests today check the basics only. The pulled-port test pulls the simulated port, waits for the link to close, and checks the poll timer, the mode and a single message. After pressing R it only asks for at least two messages. It runs with no crossfade and treats the box as if it closed at once. That hides the real danger. A modal box runs an event loop, so the station's timers, the remote poll among them, keep firing underneath it. In RemoteControl, Attempt currently guards against this with a `reporting_` flag and a `ResourceError` check. That patches over re-entry rather than making the close happen once, so I want the test to show the whole case.

I will turn that test into a parameterised one that runs with the box answered at once and with the box left open for 3000 ms. A mix is started first, so the crossfade timer runs across the pull. The test records whether the mix ended while a box was open. With the box held open, the crossfade must still reach its end underneath it; an open box must not hold up the mix. After the box closes, I wait 300 ms more, so a poll left running on the dead port would have time to raise a second box. Then the test asserts exactly one message and a nesting depth of at most one. The title must be "Error On button [3]". The text must start with "The device behind COM2 went away: " and run past 35 characters, so some system text follows the prefix. Pressing R afterwards must give exactly two messages, the last titled "COM2 Not opened"; the old at-least-two check is too loose.

The seek hold is a separate fault. A REW or FF pauses the deck while it steps. Letting go should end the hold in the same way the end of a slider drag does. The likely cause is that the release path plays the deck on without clearing the hold. A hold left on the deck would probably explain both symptoms: the wrong state text after a pause, and the missing pause on the next seek. The new test loops over REW, FF and REW again. Each time it checks that the press pauses the deck, that the release leaves "PLAYING", and that PLAY then pauses and shows "PAUSED". Repeating REW confirms nothing from the previous round lingers.

The second fault is reading. Each read takes one chunk, and the simulated remote can put a press frame and a release frame into one write. If only the first report of a read counts, the release is dropped. I will send MODE pressed and released in one write, and expect the mode to step exactly once, to 2. Then I send REW pressed and released in one write. After a 200 ms wait that leaves room for further polls, I expect one pause, one play, REW not held, and the mode still 2. This needs `remote::kAllReleased`, so the test includes the remote protocol header.

Failure boxes should carry text, not just a title. When the remote never answers, no system call failed, so there is no system reason to show. The box should state what happened: "No reply from COM2 held \"KORVO Ver 3.1\" in 1500 tries". I will add that assertion to the existing never-answers test.

The fixture's dialogs need an open time, a count of open boxes, and the deepest nesting seen. The new tests depend on those, so that support probably needs adding or checking. On the code side, RemoteControl moves to a single close path that shows the box with a reason. The `reporting_` guard in Attempt goes, and the open path stops when a send fails.